Whether a mouse press drags the dialog is decided by flags set on individual controls, so the rule is spread across the layout code and has to be remembered for every new control. The dialog should move only when the left button is pressed on its bare background or on the controls meant to let presses through: the two labels and the file-name display. A press anywhere on the Browse or Convert buttons or on the format list, margins included, must never move it, even when the control ignores that press.

Right now placeControls gives m_buttonBrowse, m_buttonConvert and m_comboFormat the Qt::WA_NoMousePropagation attribute, so any press those widgets ignore stops there and never reaches the dialog. mousePressEvent then starts requestWindowMove for every left press that does arrive. The rule about what may drag the window therefore lives on the controls and not in the handler that acts on it. That only works while each such widget remembers the flag, and it keeps the dialog from ever seeing those presses.

I want the dialog to make the decision. In mousePressEvent I look up childAt at the press position and start a move only if there is no child there, or the child is m_labelSource, m_labelFormat or m_fileNameDisplay. Presses that a button or the list ignores, for example on a button's margin outside its hit area, now do reach the dialog, but childAt still returns that control, so no move starts. With that in place I can drop the propagation attribute from all three controls and keep only setAutoDefault(false), and the comments need to say where the rule now lives. QDialog::mousePressEvent is still called in every case. The group box is meant to let presses through; childAt probably skips it because it ignores mouse events, but I need to confirm how it is set up, or presses inside its frame would stop moving the window. If the combo box has internal child widgets, childAt returns the deepest one, which is not on the allowed list, so those presses correctly do nothing.

A test should send left presses to the background, to each label and to the file-name display, and check that a window move is requested. It should also press on each button, including its margin, and on the closed format list, and check that no move is requested. A right-button press on the background should not move the window either.